The terminal front end decides which output lines are errors by searching the printed text for marks such as "ERROR:". A value or message that happens to contain that text is miscounted, and an error split between writes is hard to catch. Error reports from the settings code (bad format, unopenable log file) should instead be known to be errors as they are written. Some callers also need to change a switch without its change being echoed.

Today every error in the settings code goes through ScreenOut with ChannelError. Examples are the bad-format line in SetFormatItem and the log-file failure in ReportLogOpenFailure. Nothing but the channel and the words mark them as errors, so a listener has to guess from the text. ScreenOut now takes an `error` flag, counts errors in OutputState, and tells the observer through ScreenWritten, and ErrorOut wraps the ChannelError-plus-flag case. So I switch these call sites to ErrorOut rather than passing `true` by hand at each one. The text and channel stay the same, so the screen and log output does not change. Only the report changes. The same swap is needed wherever else errors are written: options, startup, and the stopped-log report. Any remaining ScreenOut calls with ChannelError still need a look.

SetSwitch both sets the field, notifying SettingsChanged, and echoes "M .Set <name> on/off". I split out SetSwitchUnrecorded, which sets and notifies without the echo, probably for callers such as the calculator facade that change a switch on their own account. SetSwitch keeps its early return when the value is unchanged, so no echo appears for a no-op. A test should check that a bad format raises the error count and sends an error event with the same text. It should also check that an unrecorded switch change notifies but writes no echo, and that an unchanged switch does neither.